The password-store probe only reports the save outcome and the password read back. A test driving it in different environments (no session bus, a bus without a keyring, a locked keyring) cannot tell "nothing stored" apart from "stored but locked" or "keyring unavailable". The probe should also report the lookup outcome, so those environments can be told apart from outside.

Right now `probeStore` calls `PasswordStore::save` and then `PasswordStore::read`, and prints "save=<outcome> (<reason>) read=<password>". `read` collapses every case that is not `found` into an empty string. That empty string is exactly what the keyring work now needs to separate: `lookup` is being taught to say `unavailable` when there is no bus or no keyring, and `unreadable` when an item sits in a locked collection and the lookup comes back empty without an error. `readKnown` and the editor depend on that distinction. So the probe should call `PasswordStore::lookup` too and print its outcome. Printing only `read` would hide the very outcomes a test wants to check.

I'll add a `lookupName` helper in the style of `outcomeName`, covering `found`, `absent`, `unreadable` and `unavailable`, with "?" as the fallback. I'll also extend the usage comment. The output gains a trailing " lookup=<outcome>", so any test parsing the probe's line has to be updated; that still needs a look. Tests should pin down three cases: `unavailable` when there is no bus or no keyring, `unreadable` with a locked keyring, and `found` after a successful save.